When a user picks a printer and sets copies and collation in the select-printer dialog, the view picks up the choice, but the print side probably does not keep it for that printer. Later print jobs for that queue should reuse the same settings instead of falling back to defaults.

Today, after the dialog is accepted, the view holds the result. View().printerName names the chosen queue, GetCopies() returns 4 and printerSettings.collate is 1. That choice probably lives only on the view, though. Code in the print layer that looks up what the user last chose for a printer would find nothing for that queue. The fix belongs where the dialog result is applied: record the accepted settings with the print layer, keyed by printer name. I prefer that to having print paths reach back into the view's copy, because the print layer already has its own per-printer notion of a dialog choice, print::DialogChoice, and it should be the one source.

The cancelled path has to stay as it is. Cancelling must record nothing, just as it changes nothing on the view. The test pulls in the print job header and, after acceptance, asks print::DialogChoice for the last printer. It should assert that a remembered entry exists and that it carries copies 4 and collate 1, matching what the view reports.